The main window class carries too much lesson-opening work. It fills the sentence list for a text lesson or for topic results, runs the start-up restore search and shows its progress, and holds public dialog-runner hooks that tests swap out. All of that makes the class hard to read and to test. Lesson opening and restoring should live in a separate part that the window owns and forwards to, with the window's behaviour and tests unchanged.

Today CParlivoDlg keeps a raw m_restoreSearch pointer and an m_restored flag. It has private helpers such as FillLessonList, FillTopicResults, SelectAllAndRead, FinishRestore and OpenTopicWithWord. It also exposes three std::function members, runTextDialog, runTopicDialog and runImportDialog, so tests can answer dialogs. The constructor wires the list's fillProgress signal straight to m_restoreProgress, and the destructor deletes m_restoreSearch so a pending search can't report to a dying window. I plan to move all of this into a LessonOpener. It gets a Parts struct holding the list, progress bar, reading controller, notes, dialog parent and a runners interface. I can only build it once m_reading exists, so it goes right after the ReadingController. The window itself implements DialogRunners and passes itself in, which probably keeps the tests' existing way of answering dialogs close to what it is now. That still needs checking against the tests.

The destructor must now delete m_opener before m_reading.reset(). The opener holds a raw pointer to the reading controller, and any search it still owns must stop first. That keeps the existing comment's promise. The progress hookup moves into the opener. OpenText, OpenTopic, ImportLesson, ReloadLesson and RestoreLastState become thin forwards. restoring() loses its inline body because it needs the opener's state. Tests should pin down that restoring() stays true during a pending search and a long fill. Closing mid-restore must not crash, and the dialog runners must still let tests open a text or topic without showing dialogs.